Constructing an instance of a bound class with `cls(...)` currently pays for guarding `__init__` on every call. Once the guarded `__init__` is installed, each construction looks `__init__` up and binds it before the native constructor runs. Construction should cost about what it did before the guard existed. The guard's behaviour must stay the same: a second `__init__` rebuilds or refuses, and a replaced `__init__` or a subclass's own `__init__` still takes effect. Separately, the comments describing `__class__` assignment between a bound class and its Python subclasses overstate what is allowed and need correcting.

Today `guard_init` replaces a bound class's `__init__` entry with an instance method around a C function, `guarded_init`, which holds the `InitGuard` record. It installs it through `PyObject_SetAttrString` on the class. Setting `__init__` on a type makes the host give the class its generic init slot. That slot finds `__init__` on the type, binds it to the new object and calls it, on every `cls(...)`. So every construction of a bound class pays for that lookup and bind, plus the extra hop through the guard, before pybind11's constructor runs. The guard was meant to be free on the hot paths, and construction is one of them.

My plan is to give the bound class its own `tp_init`, `guarded_tp_init`. It builds a vectorcall stack with `self` prepended, using a small array for short calls and a vector for long ones, and calls straight through with `PyObject_VectorcallDict`, passing kwargs along. To do this the guard has to keep its function object, so `InitGuard` gets a `function` field. `guard_init` fills it by releasing the reference it already made. The slot must be set after the `SetAttrString`, because that call is what resets it. The slot also decides the common case itself. If the native part for `g->info` is missing or not yet registered, this is a first `__init__`, and it calls pybind11's `wrapped` function directly. Otherwise it calls the guard's function, which does the reinit-or-refuse work. Probably `guarded_init` makes the same check internally. I still need to confirm the two agree, so that a first construction never skips something the guard would have done.

I rely on the host for the cases where the fast slot must not apply. If a user later assigns `cls.__init__ = ...`, the host updates the slot back to its generic one, so the new `__init__` wins. A Python subclass that defines its own `__init__` also gets the generic slot when it is created. A subclass without its own `__init__` inherits `guarded_tp_init`, so the slot has to find the guard from `Py_TYPE(self)`. `guard_of_type` walks `tp_base` and scans the guard table. That is a linear scan per construction, which should be small next to a lookup-and-bind, but it is worth keeping in mind. It only follows the primary base. If no guard is found, which should not happen, the slot raises a SystemError rather than crashing.

The alternative would be to keep the generic slot and make `guarded_init` itself cheaper. That cannot remove the type lookup and bound-method creation, which are the real cost, so replacing the slot is the only option that reaches the target.

While here, I am correcting the `__class__` assignment wording, both in `mark_layout` and in the header summary. The host compares the per-class slot lists only between two different classes that each add to the common base. Between a bound class and its own Python subclasses, the host's ordinary layout check decides. A subclass with `__slots__ = ()` can be assigned to and from. One without `__slots__` gets an instance dict, so its layout differs and assignment is refused. The old "works as for plain classes" and "untouched" claims overstated this. The header should also say that `cls(...)` reaches `__init__` through the type's init slot.

Tests should cover the following:
- Plain construction with positional arguments, keyword arguments, and more than seven positional arguments, to exercise the vector path.
- A second explicit `obj.__init__(...)` still raising the existing TypeError, or rebuilding under allow_reinit.
- A subclass without `__init__` constructing through the inherited slot.
- A subclass with its own `__init__` that calls `super().__init__`.
- Replacing `cls.__init__` after binding and seeing the replacement used.
- Construction that raises propagating the error.
- `__class__` assignment succeeding for a `__slots__ = ()` subclass and failing for one with a dict.